The window text needs a corner line, a short identifier such as hex, name and key, shown in a box in the top right corner of the window. Today nothing passes the scene's layout to the window text, so that box could cover the info panel. The line must stay clear of the panel at any window size.

Scene::draw ends each frame's drawing by calling drawWindowText(text, fonts_). That call is given only the text and the fonts. It knows nothing about where the info panel sits, and the panel is drawn in scene units one unit before the viewer. A box in the top right corner of a narrow or short window could therefore be drawn over the panel's first lines. The scene knows the star, the selected planet and the viewport, so it is the right place to work out how far right the panel reaches. I read the size from GL_VIEWPORT and skip the panel query when text.corner is empty. I pass the result to drawWindowText as the leftmost column the box may use. It defaults to 0, so other callers keep working.

The panel check has to return 0 when there is no panel, or when the panel's first line sits below the top kWindowCornerRows rows. That way the corner moves over only when it really has to. The test should run several window sizes. In each, the corner pixels must change only in the top right corner and never over the panel. The frame must come back unchanged once the corner line is cleared. Small windows, where the panel fills the whole top, need a case too.